A new token's key is given an SO copy wrapped under the SO PIN even while that PIN is still the factory default, "saffron", which every installation shares. That copy adds nothing, since anyone holding the default can unwrap it. The wanted behaviour: while the SO PIN is the factory one, the token key has no SO copy at all. This holds on a newly inserted token, after C_InitToken, and after the SO sets the first user PIN. The SO copy should appear only once the SO has chosen a PIN of its own.

Today every path that handles the SO's wrapping key treats the factory PIN like any other. When the SO logs in on a token with no SO copy, stUnlockToken derives a KEK from the PIN with the default salt and ST_PIN_ITERATIONS and keeps it in st.soKek so that a later C_InitPIN can use it. In stRewrapForNewPin, with no copy to carry over, the SO's KEK is derived from the new PIN. stRewrapForInitPin refuses with CKR_DEVICE_ERROR when st.soKek is unset, and otherwise makes a random key and wraps it into rec->soKey. stNewTokenKey, used by C_InitToken, always wraps the fresh key under the SO PIN. So a token still on the default PIN carries a copy that anyone with the default can open.

I considered keeping the KEK derivation but discarding the result afterwards. It is cleaner to decide at each entry point whether the PIN in hand is the factory one, and in that case simply not have a KEK. I'll add a small predicate next to the PIN code that compares against the factory SO PIN, and share that constant with the control tool's insert command, which currently hard-codes "saffron". In stUnlockToken the check only applies when there is no SO copy. In that case I zero the KEK, clear haveKey and return. If a copy exists, unwrapping proceeds as before. In stRewrapForNewPin I skip the derivation when the new PIN is the factory one, so an SO that sets the PIN back to the default ends up with an unset st.soKek.

stRewrapForInitPin must stop treating a missing SO KEK as an error, because that is now the normal state under the factory PIN. It still makes a fresh key and bumps keyGen. It zeroes rec->soKey and wraps only when st.soKek.set, so the result is a user copy alone. The guard on st.sealed stays as it is. A new key is only acceptable while no sealed object depends on the old one, so an SO reset of the user PIN after sealing under the factory PIN still fails with CKR_FUNCTION_FAILED. That is the price of holding no copy.

For stNewTokenKey I zero soKey as well as userKey and return early under the factory PIN. The key it produces is then not kept anywhere. The real key is made at C_InitPIN, and the header comment should say so. Zeroing the KEK structs with memset before any early return matters, because their set flag is what stRewrapForInitPin checks later.

The insert command in the control tool needs the same rule. Under the factory PIN it should leave keyGen and soKey untouched and not generate or wrap anything. Existing tests that rely on an SO copy while logged in with "saffron" will break. The cross-process PIN-change test and the old-store conversion test should first move the SO to a PIN of its own, either through a helper that inserts the token with --so-pin or by calling C_SetPIN before C_InitPIN. The test that scans status output for secrets must also skip the "-" placeholder, which so_key now shows.

A new test should check the status line "token key copies" at each step. A fresh token shows user no, SO no. After the SO sets the user PIN under the factory PIN it shows user yes, SO no, with so_key "-". After C_SetPIN to a new SO PIN and C_InitPIN, both copies exist. A sealed object then survives an SO reset of the user PIN. Finally, C_InitToken with "saffron", run twice, leaves no SO copy.